The demo data generator's FUNDEB deduction entries point to the wrong revenue. Each deduction entry names the deduction record itself where it should name the budget revenue record it deducts from. Because of this, the revenue relation's FUNDEB column cannot match deductions to their revenue, and it does not add up to Annex II's monthly deductions. Commitments liquidated in instalments also need to be told apart from those liquidated whole, so that liquidation dates appear only where they belong.

Today `planRevenue` sets a deduction entry's `fichadeduz` to the deduction record's own ficha. That makes the field useless for linking a deduction back to the gross revenue. I want it to be `r.ficha`, the budget record whose collection the deduction takes a fifth of. The lookup of a record's deduction is an inline loop in `planRevenue` that matches on `codre` only. I'm moving it into `Municipality::deductionOf` so the planner and the new forecast split share it. While I'm there I'm adding the entity check, and skipping extra records and deduction records. A code can have one record per link, and every one of them is deducted by the same deduction record. So `RevenueRecord::deducts` only names the first record of that code, and I'm rewording its comment to say so. I'm also documenting what `fichadeduz` on an entry now means.

The deduction's forecast has to be split across the records it deducts from. I'll split it by what was actually deducted from each, which means `distribute` has to be moved out of its anonymous namespace so it can be shared. If nothing was deducted, everything comes out as zero shares, which is what `distribute` already does when the sum of weights is not positive.

Separately, `Commitment` gets a `liquidatedWhole` predicate. It is true for a single unannulled liquidation of the full committed amount, with no change to the commitment. Only such a commitment should carry DESPES.DTLIQ. The tests should pin down three things. No DTLIQ appears on a commitment that has an annulment, several DESSUB rows, a partial sum, or a child commitment. Annex VI's month and year liquidation totals equal the DESSUB sums. Every deduction names the budget record of its code.